When an edit changes many people at once in a large organization, the sidebar throws away its rows and builds them again. Groups the user has closed open again, and the list jumps, even though the same rows are still there. The rebuild also costs time on every edit in big districts. The sidebar should keep its open and closed groups and its place, and show exactly what a freshly built sidebar would show, on screen as well as in its rows. The flat list must not give any person the wrong height. Looking a person up by id must still find the right row when a chart that cannot be drawn repeats ids.

Today `SidebarModel::updateTexts` takes a new tree only when every node keeps its kind, parent, row and children. It collects each node whose name, detail or position differs, and it emits a change for each one. Past `fewRows`, which is 64, it returns false, and the caller falls back to a full model reset. In a district of a few hundred positions, one edit can easily touch more than 64 rows. The reset then reopens collapsed groups and drops the view's layout. That is the behaviour I want to remove.

The shape check already guarantees that every row keeps its index. So instead of a reset, I can bracket the swap with `layoutAboutToBeChanged` and `layoutChanged`. Persistent indexes, the expanded state and the current index all stay valid, and the view still re-lays out everything once. In the flat list, where roots equal nodes and every row is the same height, even that relayout is unnecessary. I can swap the trees and emit one `dataChanged` spanning from the first changed row to the last, trimming the unchanged tail. The per-row loop also stops counting once it passes the limit, so a big edit does not pay for a full scan twice. I am renaming the function to `takeRows`, since it no longer only updates texts, and giving it a `uniformRows` flag. The sidebar turns on `setUniformRowHeights` only when the grouping is none.

Uniform heights are a risk. Qt then sizes every row from the first, so a vacancy or a very long name could end up with a height that is not its own. That is only correct if the delegate really asks the same height of every flat row. A test should check this directly. It should add a vacant row and a name longer than the list is wide, then compare each row's `visualRect` height with the delegate's `sizeHint` for that row.

Repeated ids need care. A chart that cannot be drawn lists its positions as stored, so an id can occur twice. `indexOfPosition` must then return the first row in display order. That row can change when an edit renames someone and the sort moves rows, even though the tree's shape, and so the path through `takeRows`, stays the same. Any id-to-row lookup kept alongside the tree probably has to be rebuilt or swapped together with the nodes. The test should rename so the order flips, change one repeated id to a fresh one, and then switch grouping, checking the looked-up name each time.

The existing randomized test compares only the rows it lists, and it only runs districts of 30. I am extending it to seeds 6 through 9 with 200 positions, so the more-than-64 path actually runs. For those seeds, when grouping is on, I close one group as a click would, and close the same group in the fresh sidebar. Both sidebars are resized and shown. A new helper then reads what `indexAt` finds at steps down the viewport, along with each row's top. Comparing that screen, not just the row list, catches a view whose internal layout went stale after a `dataChanged` or `layoutChanged`. The test keeps asserting that the current index still matches `indexOfPosition` for the selected id.

Elsewhere, `setPositions` now wraps its argument and forwards to a shared-pointer overload. `ChartView::sidebarPositions` returns a shared pointer aliased into the scene when nothing is filtered, so large organizations are not copied on every edit.